Drawing an icon or a metafile into a fresh 24-bit bitmap filled with a background colour is hand-written in several places: the icon loader, the metafile loader, the clipboard metafile conversion and the image control's paint code. Each copy does its own GDI cleanup, and some ignore whether the draw worked. I want one shared routine that all of these use.

Today LoadIconFile and LoadMetafile each build a BITMAPINFO, call CreateDIBSection, make a memory DC, select the bitmap, fill it with a solid brush, then call DrawIconEx or PlayEnhMetaFile and tear everything down by hand. The metafile loader also has to remember DeleteEnhMetaFile on the failure path. BitmapFromMetafile repeats the same steps with RAII guards and a white stock brush. TPMultiImage::PaintGraphic switches on Kind() and calls the two Windows functions itself. None of the loaders check the draw result except BitmapFromMetafile.

I'll add DrawGraphic overloads for HICON and HENHMETAFILE that return whether Windows succeeded, plus a Bitmap::DrawGraphic that dispatches on kind_ and returns false for a plain bitmap. RenderGraphic returns the bitmap together with a drawn flag, because callers differ. The icon loader only treats a missing bitmap as fatal, while BitmapFromMetafile must also fail when playback fails. One template behind both overloads keeps the DC, selection and brush under guards, and the loaders switch to IconHandle, EnhMetafileHandle and BitmapHandle so early throws don't leak. Tests should check the fill colour around a small icon, the white background for a converted metafile, and that a failed playback makes BitmapFromMetafile return false.